Checking a command against the rules is slow when there are many built-in rules, because every rule is tried at every command start. Most starts should be able to skip built-ins that cannot apply there. This must not change any verdict: the existing test corpus has to give exactly the same result either way.

Today, at each command start, the compiled rule set runs one RE2::Set holding every pattern, built-ins and user rules alike. I am splitting the built-ins out. Each one is filed under the program names or name prefixes it applies to, with the length of its shortest match there, or else listed as applying to any program. Each also records the literal texts it needs. A start then tries only the built-ins whose program matches and whose needed texts fall inside that start's window. User rules stay in one RE2::Set tried everywhere. The risk is a filter that wrongly rules out a built-in, for example a needed text that lies partly outside the window, or a program prefix that is matched wrongly. If that happens, a hit is silently lost.

The test should pin down exactly that equivalence. I build a RuleSet with every built-in disabled and the same patterns re-added as user rules under a "u-" prefix, so nothing is filtered. I run every corpus case through it and through a default RuleSet. After dropping the two-character prefix from the expected rule name, both results must be equal. The test reports file:line for each case where they differ.